The chaser search in seite_sehen checks, for every player on every tick, whether he is a keeper with the ball outside his box. That check sits in a hot loop. It should run faster, and the chosen chaser must stay exactly the same, ties included.

Today the per-player loop skips the keeper (`o.torwart && !ball_im_strafraum`) before comparing distances for `jaeger`. It does this after `naechster` is updated, so the skip only affects the chaser choice. The extra data-dependent branch sits on the common path even though the keeper rarely wins. I want to remove it from the loop. The keeper is then compared like everyone else. Only when he comes out nearest and the ball is outside the box do I rescan the side without him. That path is marked `[[unlikely]]`. I prefer this to a branchless mask inside the loop because the rescan reproduces the old result exactly and keeps the loop simple.

To match the old result exactly, the rescan must apply the same filters the main loop uses. I use `sf_auf_platz`, `sperre != 0` and the keeper test, but I still need to check these against the first loop. It must reset `jaeger` to -1 and `bd` to 1e30f, and those presumably match the original initial values. Since it uses a strict `<` in index order, ties still go to the first player. If the keeper is the only candidate, the result stays -1, as before. Tests should compare old and new `jaeger` over many positions, covering: keeper nearest with the ball outside the box, a ball inside the box, and equal distances.